The benchmark for `scrivel --render` still assumes a batch goes through a single warm LibreOffice, one template after another. Batch rendering is meant to keep more than one LibreOffice loaded for the run, rendering templates at the same time on a machine with two or more cores. Under that design the benchmark's "from the second document on" figure no longer measures anything real, because progress lines arrive in any order. The benchmark should report only the honest whole-run time per document against a cold conversion, and its header should describe the batch as it will really run.

At present the benchmark starts scrivel with `--render`, the templates, `--output-dir` and `--format`. It then loops, reading standard error while the process runs. It notes the moment the line beginning "\n2/" plus the count first appears and stores that as `second_line_ms`. From it comes `per_doc_loaded`, which is (total − second_line_ms) / (count − 1), printed beside the whole-run figure. This works only if template two starts after template one has finished on the one LibreOffice.

Once render_templates() hands templates to as many as two workers, each with its own WarmOffice, that assumption breaks. Both workers report their progress lines almost at once, so "2/N" can appear before the first document has finished rendering. "From the second on" would then count LibreOffice's start-up as loaded time, and the figure would be misleading. There is no single line in the output that marks "loaded". I could try to parse the first failure-free completion, but completions are not reported at all, only starts and failures. So I am dropping the figure and keeping the whole-run ratio to the cold median, which is what actually matters to a user.

With the polling gone, a plain `waitForFinished(600000)` is enough, followed by one read of standard error. The existing failure check still needs it: non-zero exit status, or a number of written files different from count. One thing to weigh: a batch running past ten minutes would end the wait early. The existing check would then probably fire on the exit code or the written count rather than the benchmark hanging. I need to confirm that stays acceptable for large template counts. The header comment also has to change: it should speak of warm LibreOffices kept loaded for the run, and lose the "once loaded" sentence.

The other changes cover the rest. The `--help` text gets the same wording, render() creates a WarmOffice only for a single template, and the CLI test stops fixing line order. That test still checks that a failure line follows its own progress line. No benchmark test is needed; the output should show just the three summary lines.